The device and download code cannot be unit-tested without dragging in the whole application layer. DeviceLumo, Resource and AdminServer reach into the window's DeviceManager and app globals, so the test helper has to build a DeviceManager and run a full QApplication. Device-level tests should build and run headless, against only the device and download libraries.

Today DeviceLumo::reset resets programResource and mapResource directly and zeroes deviceManager->pendingUpdates. checkIdentity writes raw step numbers into deviceManager, and refreshResource and setResourceBuild touch the resources themselves. Resource bumps deviceManager->pendingUpdates and calls adminServer to report builds. Because of that, the test support header includes app/DeviceManager.h and app/Globals.h, constructs a DeviceManager, and starts a QApplication. The cause is that the lower layers depend upward on the app layer. I will move the shared workflow fields into a device-level session object. DeviceLumo will emit signals for reset, resource checks and build changes, and Resource will report builds through a signal instead of calling adminServer. The globals each move into the file that owns them.

That signal path only works if something connects it. Resource::followDeviceRecord wires a record's signals to the resource globals, so the test helper must call it after creating deviceLumo. Otherwise reset and refresh would silently leave the resources untouched. The test main can then use QCoreApplication. Tests should check that resetting the record resets both resources' download state, that refreshResource with a non-positive build falls back to the record's build, and that an unknown name does nothing.